The database can only be loaded from raw packet bytes, so a caller that has already parsed a packet, such as the fuzzer, must make it read the same bytes again. I want a way to load from a packet already read, with the same refusal behaviour.

Today loadFromBytes parses the bytes with packet::readPacket and then turns the packet into rows with recordsFromPacket. If either step fails, it calls resetToBuiltIn and returns false. The fuzz target has already read the packet into p, but it still passes the bytes to loadFromBytes, so every accepted input gets parsed twice. That wastes fuzzing time and hides whether the database agrees with the packet the reader actually produced. I'll split the function. loadFromBytes reads the packet, resets to built-in and returns false on a read failure, and otherwise hands the packet to a new public loadFromPacket. That function holds the rest: recordsFromPacket, the reset on failure, and whatever follows.

Keeping one path for both callers means the refusal contract stays identical. The fuzzer checks that contract: no rows, built-in field names, and currentIndex of -1. The header gets the new declaration. The fuzzer calls loadFromPacket when its read succeeded and loadFromBytes otherwise. A test should show that both entry points refuse the same way.